The simulated machine that the tests and the demo run on only imitates what the program sees on Windows NT-family systems. It has drives, volumes, SCSI identities, a version and a clock. The Windows 98/Me code paths cannot be exercised at all, because the machine offers none of the services they depend on: the set-up API device list, the registry, the WNASPI32 SCSI manager, the VWIN32 block-device driver, events and local memory.

Tests need to be able to configure these services per machine, including failure cases such as the SCSI manager being absent or memory running out. They also need to see afterwards exactly which calls were made, in order, and whether anything was leaked. Without this, the 98/Me support ships untested.

Right now `Machine` implements `platform::System` and `platform::DriveMap` for drives only. `CreateFile` opens a handle only for a "\\.\X:" name whose drive exists and is present, and `DeviceIoControl` records each request against that volume. The `Inquiry` struct lives in this header next to `Drive`. The win32 wrappers are gaining forwards for SetupDi*, Reg*, LoadLibrary/GetProcAddress/FreeLibrary, CreateEvent/SetEvent/ResetEvent/WaitForSingleObject and LocalAlloc/LocalFree, all routed through `Backend()`. So the System interface grows matching virtuals, and the machine has to override every one of them.

I don't want all of that in one source file. The overrides go into separate files by area: setup API, registry, SCSI manager, kernel objects and the block driver. The plain data that tests configure lives in its own header beside this one: disk drive lists, registry keys, the SCSI manager description, the block driver, and the request and diagnostic records. `Inquiry` moves there because the SCSI manager side probably needs it as well, and `Drive` keeps its optional inquiry. Each `Drive` also gets a `BlockDriver`, so VWIN32 answers can be set up per drive, the same way media and free space already are. Configuration follows the existing pattern of accessors and setters called before use: `DiskDrives()`, `LocalMachineKey()`, `SetScsiManager` and `FailLocalAllocAt`.

VWIN32 is not a volume. `CreateFile` should accept "\\.\VWIN32" only when the platform is the 95 family. The constructor defaults to NT 5.1, so a test has to switch the version to get it. The handle is stored with drive 0, and `DeviceIoControl` hands any drive-0 handle to `AnswerVwin32Request`. That function answers the register block in place and branches into a driver-private request or a block pass-through. `DriveOfNumber` maps the drive number in the registers back to a configured `Drive`. Each of these requests is kept as a `Vwin32Request`, and the open itself goes into the ordered service-call log.

The SCSI manager is optional, and when it is absent the library does not load. `GetProcAddress` has to return real function pointers. Those pointers can only reach the machine through public members, so `AspiSupportInfo` and `AspiSendCommand` are public. `CheckAspiRequest` produces the refusal status for a malformed block, and every 80-byte block is copied for inspection. A load counter lets `FreeLibrary` be balanced against loads. Set-up API lists are snapshots held per `HDEVINFO`, and registry handles map to `RegistryKey` nodes, so enumerating the list, destroying it and closing keys can each be checked.

For events I reuse `platform::EventTable`, constructed with false. The exact meaning of that flag still needs a look, but it is probably the non-blocking mode that a virtual clock wants. `CloseHandle` has to try the event table before the device map. Event and device handles both come from `NewObjectHandle`, so they never collide. Local blocks go into a set, and the n-th allocation can be made to fail. The destructor frees whatever is left, so a leaking program doesn't also leak in the test process, while `LiveLocalBlocks` still reports the leak. All the new state sits under the existing mutex, and the helpers assume it is held.

Tests should pin down several things. VWIN32 must be refused on NT and open on 98/Me. `ServiceCalls` must start each entry with the call's name and keep the calls in order. An allocation failure midway must leave `LiveLocalBlocks` at zero once the program has cleaned up. Every load, list and key must be released. `Diagnostics` must interleave both channels in the order they were written.